When a boarding action starts at the airlock, the setup of the boarding areas and of the enemy's boarded area uses bare numbers, 1 through 4. Nothing says which ship area each number means. Reading or changing the boarding logic is error-prone. The setup should name each area instead, with no change in behaviour.

BoardAtTheAirlock first takes the defending marines and droids off the enemy's totals. It then writes 1 into state::BoardingAreas[1] and 2 into indices 2, 3 and 4, and sets e[ship::kBoardedArea] to 1 before calling ui.OpenBoarding(). The indices stand for the airlock, corridors, cargo bay and bridge, but nothing in the code says so. The value 1 in kBoardedArea is the same airlock index, which you only learn by cross-referencing. I want named constants in a boarding_area namespace, modelled on the existing ship:: index constants. The values have to stay exactly 1 to 4 so the array layout and any saved state are unchanged.

I am only naming the indices and the boarded-area value. The stored 1 and 2 values stay literal, because their meaning still needs a look and I don't want to guess it. Other places that index BoardingAreas or compare kBoardedArea with literals probably need the same treatment, so I'll grep for them. A test should check that after boarding the array holds 1, 2, 2, 2 at indices 1 to 4, and that kBoardedArea equals 1.